Closing a panel with many charts is slow. Two costs stand out. The plotting component gives every axis, its grid and its axis painter about a dozen pens of their own, so closing a panel of charts frees hundreds of thousands of pen objects. Each plot's axis rect also removes its axes one at a time and copies its whole axis table on every removal, which takes a noticeable share of the close time. Closing should be fast. Every plotting object of a freed chart must still go with it, and a colour set on one axis must stay that axis's own.

The custom plot already replaces each axis's painter with a TSharedMarkPainter in ShareMarkMeasures. It copies every setting from the painter it replaces, including basePen, tickPen and subTickPen, by plain assignment. ApplyAxisLook builds a fresh QPen(color) for the base and tick pens and a fresh grey pen for the grid on every axis it touches. The axis itself, its grid and its painter each end up holding separate pen objects, even when many of those pens look the same. Freeing them is what makes the close slow.

QPen is implicitly shared: a copy holds a reference to the same data until someone modifies it. If equal pens come from one kept instance, every axis in every chart refers to the same few data blocks, and the frees mostly become reference decrements. A change on one axis detaches only that axis's copy, so each axis keeps its own look. I plan a small function-local cache of pens. It looks for an equal pen in the cache and returns that one; if none matches it returns the given pen. It stores new pens only until the cache holds 32, so odd colours cannot grow it forever. A linear scan with operator== is enough at that size. The cache is static and unlocked, so it must stay on the GUI thread. I'll say that in a comment; charts are only built and styled there anyway.

I'll route pens through it in three places. The painter copy in ShareMarkMeasures will use it, and after the painter swap the axis's own pens (base, tick, subtick and their selected variants) and its grid's pen, sub-grid pen and zero-line pen will too. ApplyAxisLook will also pass its new pens through it, so restyled axes keep sharing.

The second cost is in teardown. When the axis rect goes away it takes its axes out one by one, and each removal copies the whole table while walking it, so the work grows with the square of the axis count. A value axis adds two axes to the rect, so charts with many value axes pay the most. I'll give TQXChartPlot its own destructor, declared in the header. It takes the plot's single rect straight from element 0 of plotLayout() rather than walking the layout. It copies the list of axes, clears the rect's protected mAxes hash through a small access struct (the same member-pointer trick TAxisAccess already uses), and then calls axisRemoved and deletes each axis itself. That keeps the plot's own bookkeeping in step. When the rect is later destroyed it finds no axes left to remove. If element 0 is not an axis rect, the destructor returns and leaves the component's normal path alone. I still need to check that axisRemoved does everything the rect's own removal path did besides the table edit, probably clearing the plot's xAxis/yAxis pointers where they match.

The risk is leaks or double frees. A test should create time and XY charts with one value axis and with the most, touch a value axis, and collect QPointers to the plot, its rects, every axis and grid, every layer and every plottable. After DestroyAll, every one of those pointers must be null. The test should also check the axis count is at least two plus two per value axis, so it really covers the extra axes.

A second test should pin the sharing: two charts drawn alike share their axes' pen data. Setting a colour on one chart's axis must change only that axis and leave the other chart's pens as they were.